Designing a run is slow because every span of every case is worked out in software binary128 arithmetic, even though almost every decision in a design is far from a tie. I want runs to be much faster while printing exactly the records the exact engine prints today, bit for bit and with the same faults. Callers that need the full record of a span, meaning the unrounded thickness, the working values or a trace, must still get it. There should also be a way to ask for the exact engine throughout a run.

Today SweepSpans does everything in Quad. For each span it recomputes the design span from the span length and the half deduction width, and it does that again on every bar advance. It runs DesignThicknessAndMainBars on exact values, then DesignDistribution, and steps the span length with Add. All of that goes through software binary128. The only real purpose of that precision is to get the discrete decisions right: convergence tests, thickness rounding, bar spacing and distribution counts. So most of the cost buys nothing on the great majority of spans.

My plan is to make the per-span design generic over the number type, so it can run on either Quad or an Enclosure held in hardware doubles. DesignMoment becomes a template over CaseNumbers, with explicit instantiations for both types, and the thickness search and LoadBarValuesOf follow the same pattern. When an enclosure cannot decide a comparison for certain, it throws UncertainDecision. I catch that per span, reset the bar indices to the ones the span started with, design that one span exactly, and reload the enclosure bars from wherever the exact run left the indices. This works because spans depend on each other only through the bars. Falling back for the whole case instead would be simpler, but it wastes the work on the other spans. Plain doubles with a tolerance would not guarantee identical output. I also count the fallbacks in SweepResult as exactSpans.

Enclosures are only sound if no bound comes near overflow or underflow. So I filter cases: every input must be finite and either zero or have magnitude between 2^-256 and 2^256, and HasDesignableValues must still hold. Any case outside that, or any request for the exact engine or for working values, goes to SweepExactly. The old SweepSpans that takes a trace stays exact and gives the full record, so callers of that overload keep what they see now. FillWorkingValues applies only to the Quad path.

The stations depend only on the half span deduction width, so I cache them per thread, keyed on the bit pattern of that width. The cache holds exact S, S' and the enclosed S', built with the same formulas and the same stop test, and capped at kSpansPerCase. One edge case matters here: a sweep may resume with a state whose span is not 1.0. In that case I fall back to computing each station and using IsLastSpan, so the stop and step behaviour stays the same. With the cache, the stop condition becomes reaching the cached count, which is where IsLastSpan held when the cache was built. The design span is also now computed once per span rather than once per bar-advance retry. Since the formula is the same, the value should come out identical.

Other code has to change as well. The header needs the options overload and the exactSpans field. The bar and thickness code needs its typed versions. Distribution counting now runs on the same Number, through CountDistributionBars inside the span design. I still need to check that it reports out-of-range the way the old DesignDistribution did, because I map that to SpanFault::kOutOfRange.

The tests should compare the fast engine against the exact engine on every SpanDesign field, bit for bit, along with the sweep result. They should cover random realistic cases and extreme ones, including cases the filter rejects. Organic ties are rare, so I add SweepSpansWidened, which widens the enclosures of top cover, future paving and the three factors. That forces the fallback at each kind of decision, and the tests can then check that the stitched results still match. A scale knob lets longer runs go much further.